Across the KSeF code, column names for the log table and the document tables are typed out as bare string literals at each use. A misspelled name gets through the build unnoticed and only breaks at run time, against the database. Every reference to these columns should go through one checked set of names, so that typos fail at compile time and renames touch a single place.

Right now KsefFetchInvoiceToLog builds its log row with an initializer list keyed by literals such as "KSEF_NRKSEF" and "KSEF_DANE". The UPO fetch, the online sending code and the log form's column table repeat the same names, as does the per-kind access through kind.Col("NRKSEF") and kind.Doc("NUMERTXT"). Nothing ties these spellings together. I want every file to include the shared columns header and use the col:: names for the log table. I keep the ksefcol:: and invcol:: identifiers for the per-kind prefixed lookups instead of switching them to col::. In this function the change only swaps the keys and adds the include; the values, the "FV" identifier and the "Pobrano: 1" status stay as they are.

KsefInsertLog's key type has to accept whatever the col:: constants are, and that still needs a look. The form's table now holds QString fields and the entries convert from a literal, so the constants are probably QString-compatible. "OP_ImieNazwisko" stays a literal because it is a joined field of the operator, not a log column. A test should confirm that fetching an invoice inserts a row with the same column values as before and returns the last insert id.